The ftp command of kelvo-tool can only speak plain FTP with automatic name encoding. Users need to reach FTPS and SFTP servers, to force UTF-8 or Shift-JIS file names, and to accept a server's SHA256 fingerprint from the command line. The usage text must list these options.

The KELVO_FTP_USAGE macro is the usage text for kelvo-tool ftp. It ends its option list at [--timeout SECONDS] and then names the operations. The client class is gaining a session that can be FTP, FTPS or SFTP. A site now keeps a protocol, a code for names and a trusted fingerprint, and there is a way to trust an identity for one connection only. The tool needs matching options, and the usage should show them as --protocol ftp|ftps|sftp, --encoding auto|utf8|sjis and --trust SHA256:FINGERPRINT. I keep the existing continuation style and indentation. The operations move to their own line so the rows stay a sensible width.

The argument parsing in the ftp tool still needs a look. It has to accept these values and pass them on. It probably also should pick the protocol's default port when --host has none. The --help text lists the ftp options, so it should describe the three new ones too. A test should check that the usage text contains them and that a bad --protocol value prints the usage.